The image widget's Qt peer copies every picture it draws: on first paint it reads the graphic's pixels, builds a temporary 24-bit image over them and converts that into a second, 32-bit copy that it keeps. A large picture therefore sits in memory twice. The peer should draw straight from the graphic's own pixels with no copy. It must still never show freed memory when the picture is replaced, and must still stay blank for pixel data that does not form a whole picture.

Today `Paint` takes a raw `TGraphic*` from the picture and calls `Decode`. `Decode` checks that width and height are positive and that the buffer holds at least width × height × 3 bytes. It then wraps the data as `Format_RGB888` and calls `convertToFormat(QImage::Format_RGB32)`, so the cached `QImage` owns a fresh buffer. The pixel type is becoming `TPixelImage`, and the Qt convert helpers are gaining a `WrapPixels` that returns a read-only `QImage` over those pixels without copying. It returns a null image when the pixels do not hold a whole picture. That makes the size check and conversion here redundant, and `<algorithm>` is no longer needed.

Removing the copy creates a lifetime problem. `FCache` would point into memory owned by the graphic. A raw pointer does not keep that graphic alive once the picture is reassigned, and the cache would keep pointing at it until the next change notification. I could deep-copy after wrapping, but that brings back the cost I am removing. Instead I take the graphic through `SharedGraphic()` as a `shared_ptr<const TGraphic>` and store it in a new `FDrawn` member once wrapping succeeds. When the picture changes I reset `FCache` first and then `FDrawn`, so the image never outlives its pixels. If `Pixels()` throws, `FDrawn` is never set and the existing once-only deferred error report still applies. A null result from `WrapPixels` still goes into `FCache`, and drawing a null image paints nothing, so bad data stays blank.

Tests should pin down three things. After a paint, replacing the picture must not leave the peer drawing stale pixels. Short or zero-sized pixel data must give a blank widget rather than a crash. The `TFixed` test graphic needs updating to the new pixel type.